The unit tests for the sample helpers have grown into several small tests that check the same things more than once. Interleaving alone has three: one with hand-written frames, one for long runs, and one for the round trip through splitting and measuring. Some other cases only repeat what the rest of the suite already covers. I want fewer, broader tests that still pin down the same behaviour: WAV frame order, no write past the last frame, exact round trips, and per-input peaks. The suite should be quicker to read and maintain without losing any guarantee that matters.

Interleaving is checked in three places today. Interleave.CopiesFramesInWavOrder runs three hand-written cases of one or two frames at widths 2 and 3, with a guard byte of 0xEE past the output, and then a zero-frame call on a buffer of nines. Interleave.LongPeriodsKeepEveryByteInPlace fills 4099 frames with a simple arithmetic pattern and checks every byte of input 1 and input 2 in its slot. InterleavedFrames.SplitAndMeasureAgreeWithTheSeparateRuns already loops over both widths and frame counts of 1, 5, 16, 17 and 1023 with pseudorandom bytes. It interleaves, deinterleaves into guarded buffers, and compares MaxMagnitudeOfInput with each input's own peak. All three share most of their setup.

I am folding the first two into the third. Adding 4099 to its frame counts gives the run past a period that the long test had. Its pseudorandom fill is a stronger check of byte placement than the i*7 and i*13+1 pattern. Inside the loop, straight after Interleave, I check each frame byte by byte: input 1 goes at (2f)·sb+b and input 2 at (2f+1)·sb+b. I use ASSERT_EQ with the frame index so the first misplaced byte stops the case and points at where it happened. The interleaved buffer gets one extra byte set to 0xEE, which must survive the call, so the guard now applies at every length and width rather than only to the tiny cases. The zero-frame call with null inputs and the untouched[4] buffer of nines moves to the end of the merged test, outside the loops, because it does not depend on width or length. The renamed test says in its name and comment that it covers WAV order, splitting and measuring together.

Why not keep the small hand-written cases alongside? Those layouts are just one- and two-frame runs at widths 2 and 3 with explicit bytes. The byte-by-byte check over every frame already pins the same order, and the SCOPED_TRACE naming width and frame count says which case failed. Keeping both would mean two places to update whenever the layout rules change.

I am also dropping CheckPeak.ClipsPerCallAndPeaksNeverFall and the NaN case at the end of Quantize.RoundsUpToWholePeriods. These go out as part of trimming the suite, and they are not repeated in the merged test. Before I drop them, I still need to confirm that the behaviour they covered is pinned somewhere else; if it is not, the case should be kept. That behaviour is: clipping reported for the call that sees a clipping sample and not for later calls, recorded and per-period peaks that never fall, a count of 0 reading nothing and leaving both peak arrays alone, and a NaN duration giving zero frames. CheckPeak.VectorLoopAgreesWithSampleBySampleDecoding compares against sample-by-sample decoding, but whether it covers per-call clipping and the zero count needs a look.

The other suites are being consolidated the same way: slow-storage stalls, recording modes and refusals. So this file follows the same direction, and nothing outside the tests has to change.

The merged test has to pin down several things across both widths and all six lengths. Each frame holds input 1 then input 2. The byte past the last frame is never written. Deinterleave returns both inputs exactly, without touching their own guard bytes. Measuring either input of the interleaved frames matches that input's own peak. A zero-frame call reads and writes nothing.